The report line for a run that did not finish is built as one long chain of string concatenations with nested conditionals. It is hard to read and change, and it creates many throwaway temporaries. I want this message, and similar long messages elsewhere, assembled in plain steps. The text users see must stay exactly the same.

In ReadTroubles, each unfinished run in trouble.unfinishedRuns becomes one entry in d->troubles. Two const strings come from ternaries: days uses admin::RunSpan when run.start is set, and started holds the first 19 characters of run.start->at plus " UTC", or a placeholder. A single long operator+ chain then joins them with run.kind and run.passes. Every + makes a new temporary, and the formatting makes the sentence hard to follow. I will start days at its fallback and override it only when RunSpan succeeds. Then I build text by appending and move it into the vector. The start ternary can stay inline in the append, because the literal converts to std::string.

The risk is changing the output by accident, such as a lost space or a moved separator. A test should pin the exact sentence in three cases: run.start with a span that resolves, run.start where RunSpan fails (the text should say "the days of its markers"), and no start at all (the text should say "(start not in the journal)"). The same step-by-step style applies to the long fix and failure messages in the other checks, which should also produce the same text as before.